Tool windows such as the frame tree and the object inspector, and some commands, tell whether the main window is being torn down by checking a global main-window pointer. They should rely on their own TKhm instead, so teardown and commands stay correct without that global.

Today TFrameTreeView's destructor and InspectorGoing skip their cleanup when the global Khm no longer equals their own TKhm. MainCommLink::ActivePage and the setting forms also reach the window through that global. A plain bool member on TKhm cannot replace the check. The tool windows are QWidget children, so ~QWidget deletes them after ~TKhm's body has finished, and by then TKhm's own members are gone. So TKhm will hold the flag in a shared_ptr and set it first thing in ~TKhm. Each tool window keeps its own copy of that pointer and can still read it at that late point.

ActivePage runs while the window is alive, so it can call khm_.Going() directly. Its rewrite hook then needs to capture this. The setting forms and the MainDialogContext calls take the TKhm explicitly. Other places that read Khm probably need a look too. A test should destroy the main window with the frame tree and inspector open and check that nothing touches TKhm. It should also close each tool window on its own and check that ObjInspectorOn and FrameTreeViewWin are still updated.